Editing a document that is still held in its compact store forces Xerces' DOM tree to be built. Setting a node's value or text, inserting, appending, replacing or removing children, and normalizing all do this, so a store-backed document loses its advantage as soon as anything is changed. These edits should happen in the store whenever every node involved is there. They must give the same results, error codes and messages as the Xerces path. Nodes created without namespace information must also report no namespace, prefix or local name, just as Xerces reports them.

Every mutating method of TNodeImpl works directly on Node(). That covers SetNodeValue, InsertBefore, ReplaceChild, RemoveChild, AppendChild, Normalize and SetText. Each one fetches the Xerces node, runs the ops helper or the Xerces call, and then calls doc->Touch(). For a node whose data lives in the store, Node() probably has to materialise Xerces' tree first. After that the store stops being the place the document is read from, so one edit costs a full tree build.

My plan is to send these calls to a small set of store-editing functions before Node() is ever reached. How each call falls back depends on the kind of call. Structural edits can need Xerces for many reasons: a node from another document, a node outside the store, a change to the document's own children, or an attribute whose default must be restored. So InsertBefore, ReplaceChild and RemoveChild return a bool. On false, nothing has changed and the existing code runs as before. AppendChild is the same as inserting with a null reference node, so it reuses the insert function. SetNodeValue and Normalize can always be done in the store when the node is in it, so they return through it without a fallback. SetText is the same except on the document itself (index 0), which keeps going to Xerces. I keep the decision of when to fall back inside the editing functions rather than in TNodeImpl, so every caller shares one set of rules.

Errors must not depend on which path ran. The editing code throws Xerces' own DOMException with the Xerces memory manager, and it fails with the same codes the ops path uses. Guard already turns those into HResults, so callers get the same codes and texts either way. The order of checks also matters. A null child gives NOT_FOUND_ERR. Inserting a node under itself or under one of its descendants gives HIERARCHY_REQUEST_ERR. A reference node that is not a child of the parent gives NOT_FOUND_ERR. A text, comment, PI or CDATA parent refuses any child. Under the document, only one element is allowed, and text only if it is all white space.

The store will now also hold elements and attributes created by the non-NS factory methods. Xerces gives such nodes no namespace, prefix or local name. Today Named() returns true for every element and attribute, so these nodes would wrongly report names. Named() has to require that the node's name record is not bare as well. The name record must therefore carry that flag, and CreateElement and CreateAttribute must set it when they are called with a null ns.

Other parts have to change with this. The element and document implementations need the attribute edits and the factory methods wired in the same way; that still needs a look. Every store edit must also leave doc->Touch() semantics intact, or live node lists will go stale. The document type stays with Xerces, and StoreHolds keeps it out of store changes.

The test should apply random edit steps through the public DOM interfaces. It should cover creating every node kind with and without namespaces, inserts and moves (including cycles that must be refused), replacements, removals, attribute set and remove, SetText, SetNodeValue and Normalize. The same steps should run on a store-backed document and on one built by Xerces, and the walked trees, names and failure codes must match. Detached nodes should be kept alive so that later steps can reinsert them.